Today `stats --out` only accepts feature files (.gpkg, .geojson, .json), and it refuses any run without a geodata region set. A long batch therefore cannot put its table straight into a file. Users want `--out` to take a plain table as CSV (.csv) or JSON lines (.jsonl, .json). They also want that file to survive an interrupted run and be resumable, so a killed batch does not have to start over.

At present `out_kind` lowercases the suffix and knows only `.gpkg` and `.geojson`/`.json`, the last two mapping to GeoJson. `file_sink` throws `kOutNeedsRegions` whenever no region set is given, and only then builds a feature sink. I add `.csv` and `.jsonl` kinds. `.json` now means JSON lines, because a table written row by row is not one GeoJSON document, so `.geojson` alone stays GeoJson. That is a behaviour change for anyone who used `.json` for features, and the header comment and any user docs need to say so.

In `file_sink` I check `holds_table` before the region check, so a table file needs no regions. The table kinds go to a separate `table_file_sink` rather than being folded into the feature branch, because the table sink flushes each picture's rows as soon as it and every picture before it are done, and writes its record first. The signature therefore grows a `RunStamp`, the full `inputs` span, and a `ResumePoint`, and every caller has to be updated. Tests should cover:
- suffix case, e.g. `.CSV` and `.Json`;
- `.json` now giving JSON lines;
- a table file written with no region set;
- the unknown-suffix error still being thrown.